The piecework entry window has a hard-coded size of 1054×650 that cannot be changed. On small or scaled screens it spills off the edge, and on large screens the grid leaves empty space. The window should fit the available screen and let the text-heavy columns (name, nomenclature, work) take up the extra width. The "Цена" and "Итого" amounts should be formatted the same way as prices and money elsewhere in the application. The date picker should look and behave like the other date pickers across the application, so users see one consistent style.

Today TForm25 builds its own QDateEdit for DTPcker1. It starts at the current date, turns on the calendar popup, sets the dd.MM.yyyy format and sets the calendar's first day of week to Monday. Other forms copy the same three or four lines, and not always all of them: the record dialog and the report centre skip the Monday setting. So the picker setup drifts from form to form. The form ends with setFixedSize(1054, 650), which keeps the window the same size whatever the screen is. Price and total columns are plain columns with widths and no numeric shape, so each is formatted in whatever default way applies.

I want to replace the hand-built picker with a shared DateField widget, so the setup lives in one place. The dateChanged connection still goes through the QDateEdit signal. That means DateField has to derive from QDateEdit, and it should probably start at today's date as the old code did, because DateChanged may depend on it. That still needs checking in the widget. For sizing I use fitToScreen with the old size as the preferred size, and I name fio, s_caption and vid as the stretching columns through setStretchingColumns. The fixed-width narrow flag columns stay as they are. The price column is marked NumberShape::UnitPrice and the total NumberShape::Money, matching how the other grids are being switched over.

The same pattern goes into the other list and journal forms, each with its own stretching columns. To check it, I would confirm three things: the window is never larger than the available geometry, and at the preferred size the column widths come out as before; DateField opens on the current date with Monday first; and Money and UnitPrice produce the expected decimal text for both whole-number and fractional values.